The print preview lays out as many page windows ahead as the machine has cores, less one, the same as for printing straight through. A preview only shows a page or two at a time and moves a little, yet every window laid out ahead holds memory. On machines with many cores this wastes memory and work. The preview should lay out only a few windows ahead.

Right now `layOutAhead` always works out its in-flight count as `qMax(1, QThread::idealThreadCount() - 1)`, so every user of `Pages` gets one window per spare core. That fits printing, where pages are painted in order and every window laid out ahead is used. For a preview it is too many. The view shows a page or two, and a jump lets go of windows outside `from` to `from + inFlight`. Each window also holds its laid-out pages. There is already a knob, `setKeep`, for how many painted windows stay, so I'll add a matching setter that fixes how many windows ahead are laid out. I'll store it in a member that defaults to 0, and 0 means the old per-core count, so printing behaves as before. I'd rather not change the core-based default for everyone or hard-code a preview check inside `Pages`. The caller knows what it needs.

In the preview constructor I'll set keep to 3 and ahead to 2. I'll also move the `setKeep` call before `paginate`, so both settings are in place before any layout work starts. Whether `paginate` itself goes through `layOutAhead` still needs a look. A negative value passed in would fall into the default branch, which is harmless. A test should check that with the ahead count set to 2, no more than that many windows past the painted one are laid out, and that with the default the count still follows the cores.